The tool end-to-end scenario tests detect AddressSanitizer builds with their own block of compiler macros. Other tests probably need the same check, and separate copies can drift apart. Sanitizer detection should live in one shared testing helper so every test agrees on whether the build is sanitized.

Right now this test file works out `kSanitized` in an anonymous namespace. It checks `__SANITIZE_ADDRESS__` first, then falls back to `__has_feature(address_sanitizer)` when `__has_feature` is defined, and otherwise yields false. The logic is fine. The problem is that it is private to this file, so any other test that needs to skip or relax work under ASan has to copy the same preprocessor ladder. I plan to move it into a shared testing header, `testing/sanitizers.h`, and bring it in here with `using testing::kSanitized`. That keeps every existing use of `kSanitized` in this file working unchanged. The other option, leaving a local copy here and sharing only for new callers, keeps exactly the duplication I want to get rid of.

The new header has to keep the same checks and the same order, GCC's macro before Clang's `__has_feature` guard, and it must stay constexpr so it still works in compile-time branches. Other test files with similar ad hoc checks probably need a look too. A small test could assert that the shared constant matches the compiler flags for the current build.